The export code keeps its own copy of the SETCOM.INI communication settings (the KomunSettings struct), next to the settings type the rest of the program already reads. Every caller has to convert from one to the other. The two copies can drift apart, and the same nine values are spelled in two different ways. The exports should use the one shared settings type directly.

Today this header declares WriteParHead and ParFileText against KomunSettings. That struct lives in komun_header.h and mirrors SETCOM.INI field for field: com_port, com_speed, address, retranslation, rs485, timeout, plus the TCP fields. Callers reach it through KomunSettingsOf, which converts from online::TComSettings. That conversion is the only reason the duplicate struct exists. So I am dropping KomunSettings and passing settings::TComSettings everywhere, and this header includes settings/com_settings.h in place of komun_header.h. The other option is to keep the struct as an alias or thin wrapper. That would only hide the duplication, so I am not doing it.

The field names change to ComPort, ComSpeed, Address, Retranslation, RS485, TimeOut, TCP, TCPIP and TCPPort. That means the PAR writer, WriteKomunHeader, CwOutput's SettingsSource and CwPortText all have to follow. ReadKomunSettings becomes ReadActiveSettings, returning the shared type. It also looks like the type now lives under settings/ and not online/, so I should check each include. Tests should pin the PAR station block (ADDRESS, RETRANSLATION), the [COM] block including the check for standard ports 1–4, and the LMKOMUN header's tcp versus port/rs485 lines. All of these should read the same as before for the same values.